The public korvane header currently hands out the store's internals: its record table through get_all() and its graph index through hnsw(). That pins the public API to how the store is built. Callers should reach records, file and index only through the store's documented calls, while tests and benchmarks keep their internal access.

Today this compact-search test includes compact.h, compact_copy.h and metric.h from the korvane/ directory, as though they were public headers. It also reaches the record table through store.get_all() twice: once in the reference Defined search and once when it draws queries near stored vectors. Other tests do the same, and one even const_casts the pointer that hnsw() returns. Public getters that return internal references leak the layout and allow access beyond the lock. So internal headers move to index/ and storage/, and the test goes through StoreInternals::table(store). That is a test-side accessor, not an API call, so the public header can drop get_all() without the tests losing what they need.

I keep StoreInternals rather than a friend declaration per test, because a single accessor serves tests and benchmarks alike. The benchmark, the filter, index-file and write tests need the same switch. The filter test also needs StoreInternals::hnsw so it can set the word source without a const_cast. The comparison this test makes, compact search against the defined search on random stores, stays unchanged.